The ingestion pass reads the store's line hash in its own separate read at startup. The main work then runs inside a later read session. The two can see different states of the store, so the hash may not match the data being resumed from. The hash should come from the same read session the pass works in.

Right now `IngestionPass::run` calls `db_.read` once just to set `lineHash` from `LineHash::of(db)`. It then opens a second `db_.read` for the real work: the `StatementCache` reader, the `BatchWriter` and the resume logic. Between those two reads the store could move on, for example if another writer commits. Then `lineHash` describes a state other than the one `readerConnection` sees. Even with no such writer, the extra read is redundant. I'll keep `lineHash` declared at the top, because the `start` lambda and others probably capture it by reference. I'll assign it first thing inside the main read callback, before the reader and writer are built.

The catch is that `start` must not run before that assignment. It probably doesn't, since it is invoked from inside the main read, but I need to check that. A test should confirm that the hash a file ingestor uses matches the store the pass reads.